The glow effects assume the screen is always 1024 x 768. Their full-screen set-ups force the viewport to exactly that size. Now that the frame can be larger, for example the window's drawable size on hardware renderers, the glow and overlays must land on the centred 4:3 picture at any frame size. They must not be drawn into a 1024 x 768 patch in one corner.

Today the glow header describes stretching the result over "the 1024 x 768 screen". fullScreenSetup sets an ortho of 0..1024 by 0..768 and then hard-codes glViewport(0, 0, 1024, 768). With a bigger frame, that draws the glow into the lower-left corner and leaves the rest of the picture untouched. The design coordinates can stay as they are. Only the viewport has to become the picture's rectangle in the frame, which the platform now reports through pictureRect.

I'm adding one small function, viewPicture, declared in this header and returning a platform::Rect. It sets the viewport to the picture and returns the rectangle. The header then needs Platform.h. I return the rectangle because the engine's setViewport needs the picture height to work out its line scale for the default-size set-up. Sharing the function avoids computing the rectangle twice.

The 128 x 128 corner and work textures keep that size at every frame size, and the header comment should say so. At the default frame the viewport is the whole frame, exactly as before.

A test should check the viewport at 1024 x 768 and at 1920 x 1080. The larger frame should give 1440 x 1080 at x 240.